Building with g++ 12 at -O3 produces false -Wrestrict warnings in the tree builder. They come from the code that prefixes a key with the lone-surrogate mark and the code that strips leading byte order marks from strings. Builds that treat warnings as errors fail. The warnings should go away, and keys and strings should come out exactly as they do now.

At present, NextString strips leading byte order marks by calling text.erase(0, kByteOrderMark.size()) in a loop for as long as text.starts_with(kByteOrderMark). When a key has lone surrogates, the builder does key_.insert(0, kLoneSurrogateMark). Both are in-place operations on std::string that shift the buffer. Once g++ 12 inlines them at -O3 it decides the source and destination overlap and issues -Wrestrict, even though the code is correct. I'd rather not reach for pragmas or drop the warning flag, so I'm rewriting these spots in forms the compiler leaves alone.

For the prefix, I'll add a small static helper. It allocates a string of mark.size() + key.size() characters and std::copy's the mark and then the key into it, so no buffer is ever shifted. I'll give it a comment so nobody "simplifies" it back to the shorter form. For the stripping, I'll move an index forward over repeated marks by checking a string_view of the text, and call substr once at the end. When there is no mark I return text as it is, though the conditional expression still copies it. Edge cases: a string made only of marks should become empty, and so should an empty string. Tests should cover several leading marks, a mark that is not at the start and must stay, and keys that are marked and also begin with a byte order mark.